In the info form, every control is declared twice: once as a row in the resource table and again as a member pointer in the class, and the .cpp creates each one by id. Adding, renaming or re-ordering a control means editing several places that can drift apart. Each control should be listed once, with one list driving the table, the members and the creation, as in the other forms.

Right now info keeps rtb_1 and cb_1 as member pointers initialized to nullptr. The .cpp holds kInfoControls, with ids 101 and 102, kinds, names, rectangles and captions, and OnCreate calls CreateControl with those same ids, one at a time. Nothing ties a member to its table row except the matching id and name. The other forms (SetMacro, Limb, base) are moving to an X-macro list, so I'll do info the same way. I define INFO_CONTROLS in the header next to the class and expand it with UI_FORM_CONTROLS for the members. The .cpp then builds kInfoControls with UI_CONTROL_ROWS and calls CreateFormControls in OnCreate. A hand-written table would let me skip the macro, but it keeps the duplication I want gone.

The rows have to keep their ids, rectangles, captions and tooltip exactly as they are, and list order has to stay the same, since controls are made in that order. GrowWithMainWindow and the Change and Click handlers run after CreateFormControls, so they still get non-null pointers. A test should check that after create, rtb_1 and cb_1 are set, cb_1 reads "Записать" with its tooltip, and Save still fires on click.